The quality report tool (gramcheck-quality) keeps its own copy of the category facts. It hard-codes the numbers of the style categories that may report on clean prose, the last category (32) and the unused one (23). The grammar options table and other parts of the project are moving to one shared category table, so this copy can drift from it without anyone noticing. The report should take the categories it walks and the style exemptions from that shared source, and its output should stay the same.

Today the tool loops from 1 to kLastCategory, which is 32, and skips kUnusedCategory, which is 23. For each category it prints the recall row, or a "-" row with "no marked sentences" when the corpus has nothing for it. The set of style categories is a literal list of integers, {1, 2, 7, 12, 13, 14, 22, 24}. A comment beside it maps those numbers to archaic, awkward, jargon, stilted, vague, wordy, cliches and contractions. Nothing checks that the numbers match the engine's definitions, so a renumbering or a newly used category would only show up as a wrong report.

The options layout now names its categories through gramcheck_categories.h, with constants such as GRAMMAR_CATEGORY_ARCHAIC and a gramcheck::kCategoryRows table whose rows carry number and inUse. I'll build kStyleCategories from the named constants. I'll loop over kCategoryRows, skip rows that are not inUse, and take row.number as the category. I prefer this to deriving the bound and the gap from constants, because the table already knows which categories exist. The unused 23 stays out because its row is marked not in use, so I don't have to special-case it here.

One edge case is the order of the rows: the printout has to stay in ascending order. That assumes kCategoryRows is sorted by number, which I should confirm in the header. The byCategory lookup and the "-" rows keep working unchanged. The header comment should describe the categories as the ones "in use" rather than the unused 23. A useful check is that the set of inUse row numbers is exactly 1 to 32 without 23. Another is that the eight style constants resolve to the old integers, so --check results don't move.